When the classroom server is asked to stop while one of its connections is waiting on LM Studio, the stop hangs. This happens when the connection is listing, unloading or loading a model, or streaming a chat answer, and LM Studio has gone silent. The stop waits on those connection threads, and each one only ends when its time-out runs out. For a model load or a long stream that can be a very long time. The server should be able to end these waits as soon as it stops, so that shutting down is prompt. Callers that do not care should see no change in behaviour.

Today `request` sets up a curl easy handle with only a write function and `CURLOPT_TIMEOUT_MS`. Once `curl_easy_perform` starts, nothing but the time-out or the peer can end it. `streamChatCompletion` drives a multi handle in a loop. Each pass checks whether the transfer finished, then whether the idle time-out has passed, then polls for up to the time left, capped at 1000 ms. A silent LM Studio therefore holds the thread for the full `timeouts().load`, `unload` or idle window. The server's stop waits for its connection threads, so shutdown waits as long as they do.

The caller knows when to give up, not the client. So I want every wait to accept an optional predicate, `StopCheck`, which is a `std::function<bool()>`. An empty predicate is never asked. It goes on `get`, `postJson`, `listModelsV1`, `unloadModel`, `loadModel` and `streamChatCompletion`, defaulted in the header so existing callers keep compiling. I could shorten the time-outs, or close sockets from the stopping thread. Shorter time-outs would break real loads. Reaching into curl from another thread is fragile. A predicate asked on the calling thread keeps curl single-threaded.

For plain requests, libcurl's progress callback is the natural hook. When a check is given, I set `CURLOPT_NOPROGRESS` to 0 and point `CURLOPT_XFERINFOFUNCTION` at a small `plainProgress` that calls the check. I pass a pointer to the `StopCheck` reference as user data. That is fine because it outlives `curl_easy_perform`. The callback must not let an exception unwind through C code, so a throwing check counts as stop. After the perform, `CURLE_ABORTED_BY_CALLBACK` has to be tested before `tooLarge` and before the generic error path. That way the result reads `Aborted` with "given up while waiting for LM Studio". `Aborted` already exists for a sink that returns false, so I only widen its comment.

For the stream, I ask the check inside the loop after the finished test and before the idle test. A throwing check again means stop. The result gets a separate `stopped` flag so the error text differs from the sink-abort case, which is still reported first. The header promises the check is asked at least about once a second. The poll cap is already 1000 ms, but I lower it to 250 ms when a check is present so a stopping server is not kept long. Without a check it stays at 1000 ms, so behaviour is unchanged.

Outside this file, `ModelRoutes::handleSwitchModel` passes a `serverStopping` dependency to the list, unload and load calls. `ClassroomServer::registerRoutes` builds that check as `!server->operating()` and hands it to both `ChatProxy` and `ModelRoutes`. The chat proxy probably has to forward it to `streamChatCompletion`, and that still needs a look. `listModels`, `listModelsV0` and `chatCompletion` stay as they are.

A test should use the fake LM Studio set to hang, with a 600000 ms time-out that only the check can beat. The check should fire once the fake has recorded the request. The test covers list, unload, load, a stream before its answer, and a stream broken after one event. Each call runs under `std::async` and must finish within a bounded wait with `Aborted`. It should also pin down that a check that always returns false, or an empty one, still yields a normal 200.